The prewhitening loop can only begin from the raw data, so the frequencies an observer has already found in a viewer session cannot be carried into a batch run. Let the loop continue from a given set of frequencies instead, always keeping them, and give the same table as a run from scratch.

Today prewhiten(s, opt) calls analyse with an empty term list and steps from there. It stops when the newest frequency fails significant(), when the count reaches opt.max_terms, or when a step cannot be fitted. The loop is driven entirely by cur.fit.terms, so the simplest route is to hand analyse the known terms as its start instead of {}. Rebuilding the loop around a separate seeding pass would duplicate that code for nothing. The start goes in as a defaulted vector argument, so existing callers keep working unchanged. The starting terms are the observer's choice and are never dropped, even when their S/N fails the limits. They count towards max_terms, and because the check is >=, a start larger than the maximum is returned whole. I also need to say in the header that an Error is thrown when the start cannot be fitted.

A test should check several things. Take two terms, rounded to what a file might hold, with a dummy phase, and continue to three. The result should reach the same least-squares minimum as the three-term run from the data. With impossible S/N or FAP limits, the two start terms should be kept and the stop message should name the limit. With max_terms set to 1, both start terms should still come back.